When the start folder is given as a path through a symbolic link, the result rows currently name the files by that linked path. The duplicate scan and the deletion follow no links along the way, so they cannot reach files named that way. Today, searching a linked folder and then finding identical files or deleting a row does not work reliably. The file list should still show the path the user gave, but the rows should name each file where it really lives, so that scanning and deleting work.

In btnSearchClick the search's exact folder comes straight from FileListBox1->Directory(). If that folder was reached through a link, for example "link" pointing at "real" or a chain like "sublink" pointing at "link/sub", the finder builds its row paths from that string. The duplicate scan and the delete action later walk those paths component by component without following links, so a linked start folder makes them miss the files. The start-folder test already says "a link stays as written" for what is shown, so I keep the displayed folder as typed and change only what is searched.

The fix is to resolve the listed folder before handing it to ExactFolders. I'll add a platform helper, RealFolderPath, that uses realpath and falls back to the unchanged path when the path can't be resolved: gone, unreachable, or too long. That way a missing folder behaves the same as today. An empty directory means "no folder" and has to stay empty, not resolve to the current directory, so that case is checked first. Rewriting FileListBox1's directory instead would change what the user sees and what the tree selects, and I don't want that.

The window test should build "real" with two identical files, point "link" at it and "sublink" at "link/sub", and search "link". It should expect the folder cells to show "real/…", the duplicate scan to report 2 duplicates with no messages, and deleting row 1 to remove real/one.bin. It should also search the chain and check that the row reads real/sub/ while FileListBox1->Directory() still reads "sublink". The StartFolderTest cases also need a separate "searched" column, since for the "verweis" link it now differs from "shown".